The AAC encoder accepts bit rates whose frames overflow the decoder's input buffer, so it writes streams that decoders refuse. For example, faad decoded nothing of 5.1 at 8 kHz and 288005 bit/s. Setup should reject such rates with a clear limit. The advertised bit-rate spans should stop at that limit, counting channels the way the standard does.

Today the encoder counts every channel toward the decoder's 6144-bit-per-channel input buffer. BitResInit in the bitmux gets c->channels, and the tool's reservoir load uses 6144.0 * core->channels. That is wrong for the LFE, which the buffer does not count, and for coupling elements, which count only when independently switched. aac_core_create checks nothing against the buffer at all. mp4aenc_bitrate_spans scales the psy spans by the channel count with no upper cap.

I want one place that gives the counted channels from the channel map: singles and pairs count their channels, an independent coupling element counts one, and everything else counts nothing. I'll declare it in this header next to the other map queries, so the bitmux, the tool and the core all use the same count instead of each re-deriving it. The core then rounds the largest frame up to whole bytes and refuses any rate whose frame exceeds 6144 × counted bits. The error names the highest rate that fits.

The spans clamp to that rate and drop any span that ends up empty. A test should pin down several things. For 5.1 at 8 kHz, 288005 bit/s must be refused. Every span must stay at or under the public buffer rate. A map with an LFE must count five channels, not six.